The converter-output fuzz target checks only the parsed facts. It never runs the parser's failure text through the renaming of temporary-file mentions, so bugs there go unnoticed, such as mishandled overlapping mentions. The fuzzer should cover that renaming and catch output that grows.

Today the target feeds chunks to the parser, calls EndRun, and traps only on a negative Duration, PictureWidth or PictureHeight. NamePartialFilesAs builds a head from DirectoryOf(finalPath) plus "/." and scans for it. It always resumes the search at at + 1, even after a replacement has already consumed text up to from. A later match can therefore start inside a name that was just rewritten, and that stretch would probably be copied or replaced a second time. The fix in that function resumes the search at the larger of at + 1 and from, so matches inside consumed text are skipped.

For the fuzzer, I pass parser.FailureText() through the function with the final path "/out/a b.MP3", which has a blank in it. The added check is that the output is never longer than the input. This rests on the claim that a temporary-file mention is always longer than the final name that replaces it. I should confirm that against the naming scheme before relying on the trap. I also run the whole input with a final path built from "/" plus its first half. That reaches odd directories and overlapping heads, where the only check is that nothing crashes or trips a sanitizer.